The load code's device-kind enum is named generically (DeviceKind, with kReceiver, kPowerBoard and kDisplayUnit). Those names read as if they describe every device the program knows about. They are only the kinds a firmware load can target, and their numbers must match the order of the Device page. The display-unit value has no role in loading. The names should say they are load-specific, and the enum should list only the kinds a load actually supports.

Right now the kestrum namespace declares DeviceKind with kReceiver = 0, kPowerBoard = 1 and kDisplayUnit = 2. LoadRequest and LoadSetup both default deviceKind to kReceiver. CLoadSession::FillRequest turns on checkFlash only when setup.deviceKind equals kReceiver. Because the names are so broad, they invite confusion with any wider notion of device type, and kDisplayUnit suggests the loader handles a display unit. The enum is really tied to the loader and to the Device page ordering. I'm renaming it to LoadDeviceKind with kLoadReceiver = 0 and kLoadPowerBoard = 1. I'm dropping the display unit and adding a comment about the numbering. The values stay 0 and 1, so any stored or page-derived integers keep their meaning.

deviceKind stays an int in the structs, which keeps the conversion from the page index trivial. The defaults in LoadRequest and LoadSetup, the checkFlash comparison in FillRequest, and the tests all have to move to the new names. In the tests that means the power-board single-image case and the table in IdentifierRulesForEachKind. The expected results stay the same: the receiver accepts or rejects the RAM and Flash identifiers, and the power board loads its single image as RAM with checkFlash off. Any remaining use of kDisplayUnit or the old names elsewhere still needs a search. If something did use kDisplayUnit, it probably belongs to a different enum.